vostrel-scan prints every number on offer in a province and city, so anyone hunting for a memorable number has to pipe the output through grep or a script and write the pattern logic themselves. That is clumsy for patterns like "ends in AABB" or "holds no 4". We want a `--match SHAPES` option that keeps only the entries whose number has one of the given shapes, and it should work in every output format. The shape language needs to be explained in the usage text, and a malformed shape should be refused as a usage error that says where it goes wrong.

Right now `Build` turns the parsed `Given` into a `CommandLine`. It checks `--format` against tsv, jsonl and csv and returns a `Usage` failure for anything else. `ValueOptions` lists the options that take a value, and `--match` is not one of them. So nothing in the command line narrows the output, and `RegionWalk::Print` writes every entry it receives unless a failed write has stopped the scan. The need is a filter that lives inside the tool, where it can apply the same way to tsv, jsonl and csv. An external grep can't do that, because it would have to parse each format.

I'll add `--match` to `ValueOptions` so it takes a value. In `Build`, when the value is non-empty, I'll call `ShapeList::Compile`. A `ShapeRefusal` becomes a `Usage` failure with the prefix "--match: " followed by `DescribeShapeRefusal`, and a compiled list goes into `line.match`. I'm compiling once here rather than re-parsing the pattern for each entry, so a bad shape fails before any scan starts. Reusing `Usage` probably gives the same exit code as the other usage errors. `CommandLine` gets a `ShapeList match` member whose default matches every number. `Print` returns early when `MatchesEntry` says no, and that check sits before `progress_.BeforeEntry()`.

The usage text needs a `[--match SHAPES]` line and a description of the syntax. Shapes are parted by spaces or commas. A digit stands for itself, ? is any digit and * is any run. The letters A-J are consistent digits that differ from letter to letter. A shape with * covers the whole number, while one without * is found anywhere in it. -SHAPE excludes. The tests should pin down several things: the refusal messages with their positions, such as a stray letter or a bare trailing "-"; a refusal of `--match` combined with `--list-cities`, which still needs a look at where that is checked; and, in every format, that matched output equals the unfiltered output minus the non-matching lines, with the CSV header kept.